Several golden-output test suites each carry their own copy of the same loop. It compares every file in an "expected" folder against the tool's output folder, and they also share a hand-rolled routine that turns case names into test names. The copies have already drifted apart. The comparison and naming rules should live in one shared place so the suites behave the same way.

Today the Golmira test walks `data / "expected"` itself. For each file it asserts that a regular file of that name exists in `work`, slurps both files and calls `testkit::expect_same`, counting as it goes. Its `name_of` replaces every non-alphanumeric character with '_'. The Tolbrin test repeats both pieces, but it checks `fs::exists` rather than `is_regular_file` and first guards against a missing expected folder. I'll move both pieces into the testkit header as inline helpers. The comparer skips a missing folder and returns 0, which keeps Tolbrin's `compared > 0 || stdout_text` check meaningful. It requires a regular file in every case.

One behaviour changes. The old ASSERT_TRUE aborted the whole test on the first missing output. The helper can't easily ASSERT from a non-void function, so it will use ADD_FAILURE and continue. That reports every missing file, and HasFailure still keeps the directory around for inspection. The header needs `<cctype>` for `isalnum`. A test should pin down that a missing output is reported by name without stopping the loop, and that the returned count covers only the files actually compared.